The test fixture for the VEK driver has its own long sequence for connecting the driver to the simulator: choosing the port, setting the read timeout, the open/close probe, reading the firmware version, and initialising with the recorder's callbacks. Other tests also need a driver connected to the simulator. They should share one way of doing this rather than each copying the steps, and the fixture should still check that the firmware reads "V100 VEK-0".

Today `VEKDrvIfFixture::Connect` starts a `CVekSimulator` and then does the whole handshake inline. It calls `SelectIOPort` on the slave path, reads the port state and sets `nReadTimeout` to 1000, and calls `SetMeasureSI(1)`. It then does an `Open`/`Close` probe and asks `GetFirmVersion` for its length, which must be 11. It reads the text into a `std::vector<char>` and calls `InitSkavo` with `m_rec.Callbacks()`. Any other test that wants a connected driver has to repeat all of this, and the copies can drift apart. So I want to move the sequence into a shared `ConnectToSimulator(drv, sim, recorder, firmware)` in `SimulatorConnection.h`, which hands back the firmware text it read.

The helper's assertions only return from the helper itself, so the fixture wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, `Connect` would go on after a failed handshake. The helper must not lose any of the checks it takes over, especially the length check of 11, which counts the terminator of the 10-character "V100 VEK-0". The fixture keeps the content check with `EXPECT_EQ` on the returned `std::string`. The `<vector>` include is then no longer needed here. The existing fixture tests already cover this: they should still pass, and a broken handshake should stop the test in `Connect` and not run on with a driver that never connected.